The monitor graph redraws about ten times a second at a short cycle, and each update builds a full client device context for the window before copying the server-side image onto it. Making that context costs more than the copy itself, so updates are needlessly expensive. Updates should go straight onto the window more cheaply and still show the cursor marker, and falling back to today's path when that isn't possible.

Today CMonGraph::Present calls ShowNow, which returns early unless the window has been painted and is shown on screen, then creates a wxClientDC and runs PaintTo. ServerImage::ShowPart only draws through whatever cairo context cairoOf finds on a given wxDC, so it always depends on a device context existing first. I want a path that takes the GdkWindow from GTKGetDrawingWindow, makes a cairo context with gdk_cairo_create (deprecated, so I wrap it in the GLib ignore-deprecation macros), paints the copy, fills the marker rectangle in the cursor pen colour scaled from 0–255 to 0–1, and destroys the context. The copy logic moves into a private paint helper shared with ShowPart, which keeps the null-surface check.

The new method returns false when there is no surface or no drawing window, and Present then falls back to ShowNow. I split the on-screen test out of ShowNow into a separate ShowsNow so Present can check it before touching the window directly; a window not on screen still waits for its paint event. The marker is a one-column rectangle at markerColumn, full height. A test should check the fallback when no server copy exists and that the marker lands at the expected column in the expected colour.